When the calculation snapshot cannot be built, for example because a stream table gained a column its copy lacks, the failure does not reliably stop the work that depends on it. The snapshot posts its own error message, so an aggregation or a CLI `aggregate` run can probably carry on with the copy from an earlier period. A failed snapshot should end the aggregation with that snapshot's message, shown once by the caller. Existing results must stay untouched, and the CLI should exit with code 1 without writing the export.

At present `CalcSnapshot::RebuildCalcSnapshot()` reports a failing step itself: the test for a broken step expects exactly one entry in `ps.p.messages`, beginning "Error creating cpremhist: ". `ensure()` returns false without any text when the connection is closed, and otherwise just rebuilds. Callers such as the aggregation only get a bool. They cannot pass the reason on through their own error channel, and they cannot stop cleanly without the message appearing twice. The file also holds the literal reference statements (`kStep1`… and `LiteralSteps`), which only the tests use.

I am changing `RebuildCalcSnapshot` and `ensure` to take an optional `QString* error`. The snapshot fills it in and posts nothing. `ensure` becomes a plain forward to `RebuildCalcSnapshot(error)`, so the closed-connection case needs a look inside the rebuild itself. I prefer this to keeping the posted message and adding a return path, because the aggregation and the CLI already report their own failures; handing them the text gives one message in one place. The aggregation then has to check the result, stop, and leave `stkemiss` as it was. The CLI has to turn that into exit code 1 and skip the CSV. I am moving the literal statements out of the production code into a test-side helper, `qv::literal::SnapshotSteps` and `StackEmissionStatements`. The snapshot, aggregation and CLI tests need to include it.

The tests should pin down several things. A failing step returns false with the message in `error` and nothing posted, and the next rebuild succeeds once the cause is gone. For aggregation, after `alter table premiss add column extra text` and a period change, the build fails with "Error populating cpremiss: table cpremiss has 10 columns but 11 values were supplied", `stkemiss` is unchanged, and nothing else is posted. For the CLI, a second period gives code 1, that same text on stderr, and no emiss.csv.